When a long image operation runs, the "Patienter..." progress dialog should appear about half a second after the work starts. Today it does not reliably show at that point, so on slow operations the window freezes with no feedback. Quick operations should still finish without any dialog flashing up.

In THisto::Operation I build a busy-mode QProgressDialog with range 0 to 0, call setMinimumDuration(500), then run the work on a QThread inside a QEventLoop. I never call setValue. QProgressDialog's minimum-duration logic is built around setValue calls and the bar's value relative to its minimum. With a 0–0 range and no value set, that logic probably keeps a timer other than my 500 ms, or shows the dialog late or not at all. I can't rely on minimumDuration here.

So I take control myself. A single-shot QTimer, connected to QProgressDialog::show and started at 500 ms, runs while the event loop spins. I set minimumDuration to std::numeric_limits<int>::max() so the dialog's own mechanism never shows it. The timer is a local declared after the dialog, so it is destroyed first. If the work ends early, nothing fires. A test should check that a long operation shows the dialog after about 500 ms, and that a short one never shows it.